Today each form runs its own show-then-read-the-pressed-button loop, and the unit converter alone keeps its own button enum and `pressed` field. Its buttons and their labels are unknown to a front end. Every dialog should instead declare its title, buttons, labels and default button. A front end can then draw any form generically, and console answers pick a button rather than just OK.

At present `UnitConverterForm` carries an `enum class Button` and a `pressed` member. `RunConverter` loops on `ShowForm(form)` and switches on `form.pressed`, while the chooser loops on `ShowForm` until a conversion is chosen and then calls `RunConverter` from inside that loop. Many forms also declare their own `title`. The front end cannot know which buttons exist or what they say, so every button beyond OK and Cancel has to be special-cased per form. I move `title`, `buttons` and `defaultButton` into the base `Form`, and I give every form an `Accept` so front ends can visit it. The converter's enum becomes a plain `ButtonId` enum starting at `kFirstFormButton`, and its constructor fills the labels with Convert as the default.

Callers switch to `RunDialog` with a callback that returns close or stay-open. Close now has to return `kCloseDialog`, and the converter must open only after the chooser has closed, which I track with a `chosen` flag. The console `convert` command can now rely on the default button, so it no longer needs to set `pressed`. A test should pin down that queued answers arrive in order, that the default button is reported as OK, that the dialog closes when the callback says so, and that running out of answers or answering none gives cancelled.